When the status window cannot be made (for example the process has no desktop, or the desktop heap is used up), the driver instance carries on without it. Nobody is told why, and the failure path itself is unsound. A window creation that fails after the window has started being built can free the view's state twice, which risks a crash in the host at init time. The wanted outcome is that a failed creation frees everything exactly once. Init should then go on normally and record the system's reason, both in the window's event lines and in the log.

Today `StatusView::Create` allocates a raw `ViewState` with `new` and passes it to `CreateWindowExW` as the creation parameter. The window procedure clears `GWLP_USERDATA` and deletes the state on `WM_NCDESTROY`. The creator also deletes it when `RegisterClassExW` or `CreateWindowExW` fails. The trouble is that `CreateWindowExW` can fail after `WM_NCCREATE` has been delivered, and Windows still sends `WM_NCDESTROY` in that case. The window procedure deletes `st`, and then the `!hwnd` branch deletes it a second time. Apart from that, the caller only receives `nullptr` and learns nothing about the cause.

My fix makes ownership explicit. The creator holds the state in a `std::unique_ptr` until `CreateWindowExW` returns a real window. At that point I set an `OwnedByWindow` flag on the state and release the pointer. The `WM_NCDESTROY` handler deletes the state only if that flag is set. Any failure before that point, including a creation that got as far as `WM_NCCREATE`, leaves the state to the `unique_ptr`, so each early return frees it exactly once, through `~ViewState`, which also drops the font. I considered having the window procedure always own the state and making the creator skip the delete once `WM_NCCREATE` has been seen. That needs the creator to know whether the message arrived, and a flag on the state that flips at one clear moment is simpler. The handler still clears `GWLP_USERDATA` in both cases.

To report the cause, `Create` gains an optional `std::string* failure` parameter, defaulting to `nullptr` in the header so existing callers keep compiling. On both the register and create failures it stores `SystemErrorText(GetLastError())`, which means including the platform header. The stub without a native window takes the same new signature and leaves `failure` empty, since no window was ever meant to exist there. In `Init`, after the init-OK event line, a non-empty reason adds an event line built from a new text, "Stavové okno nelze vytvořit: " plus the reason, and a `WriteLog` entry under "StatusWindow".

A test should cover several behaviours. A `CreateWindowExW` failure after `WM_NCCREATE` must free the state once and not twice. Passing `nullptr` for `failure` must still work. After a failure `failure` must hold the system text and the class must be unregistered. On the windowless build `failure` must stay empty, so `Init` logs nothing there. A successful create followed by destroy must still free the state through the window procedure.